The arithmetic opcodes each come as a byte handler and a word handler that differ only in operand width, so every family is written twice and the copies can drift apart. Each family should be written once for both widths, without changing what any opcode does.

Today op_mul and op_mulw, op_div and op_divw, and the other pairs each pop with pop_byte or pop_word and push with push_byte or push_word. Everything else is duplicated, apart from the O test of op_mul and op_mulw. To fold each pair into one procedure that takes the width, this file needs a width-selecting pop and push. The push has to keep the masking the word forms do now: op_mulw pushes product & 0xFFFF, and the byte form must keep only the low 8 bits. I keep the width as a plain unsigned count instead of a bool or template parameter. Every call site passes a constant, so after inlining the branch should fold to the same byte or word operation as before.

The O test differs between mul and mulw. It uses 127 for bytes and 2^31 − 1 for words, so the arithmetic file passes that limit in separately. Z and S still come from the 32-bit result, not the pushed value. Tests should pin down each byte and word opcode: the pushed value truncated to its width, flags for products of 2^31 or more, subtraction borrow, and the division-by-zero stop.